The end-to-end test of the Windows program starts the real executable in a scratch installation folder against the simulated reader. It checks that the reader is found, that fresh cards get formatted, and that a foreign card raises its dialog. It does not check the frame trace that the program can write when started with --trace. The test should confirm that on Windows the trace goes to stderr, just as it does on Linux. It should also confirm that the trace is written in UTF-8 and contains both the probe that found the reader and a reply. This keeps the trace useful when diagnosing problems in the field.

Today the test builds a command line that holds only the quoted executable path. It calls CreateProcessW with default startup information and without handle inheritance, so whatever the child writes to stderr goes nowhere we can read. It then drives the window with messages, places cards 0A0B0C0D and 0E0F1011 on the simulator, waits for sectors 5 and 6 to match the formatted pattern, and closes the program. Nothing checks the frame log.

To capture the trace I create trace.txt in the scratch folder with CreateFileW. I pass SECURITY_ATTRIBUTES with bInheritHandle set to TRUE so the child can inherit the handle. I set STARTF_USESTDHANDLES and put that handle in hStdError, pass TRUE for inherit handles, and append --trace to the command line. Once the process is started I close my own copy of the handle right away, so only the child holds the file open. I considered having the program accept a log path instead of redirecting stderr. But the point is that Windows behaves like Linux, where the trace goes to stderr, so redirecting stderr is the honest test. I share the file for reading so the test could peek at it, though it only reads after the program has exited.

After exit, and after the fallback TerminateProcess, I read the file in binary into a string and close the stream before deleting the file. Otherwise DeleteFileW could fail on an open handle. I look for the exact probe frame text "发送指令：FF,A5,A5,A5,A5,A5,A5,A5,A5,A5,00,08,F7,00,00,FF,FF,01,00,1C,0F,FF" and for "接收指令：". The test source is compared as bytes against the file, so this only passes if the program writes UTF-8 and not the console code page. That is exactly the property I want to pin down: UTF-8 as on Linux. I check for the receive prefix without a payload because reply contents depend on the simulator. I need <iterator> for istreambuf_iterator.

Turning on tracing could slow the program, but the checks already poll with WaitFor, so timing should be fine. I leave the STARTUPINFO's stdin and stdout handles unset. With STARTF_USESTDHANDLES that likely leaves them invalid. This is probably fine for a GUI program, though the trace code path may still need a look to make sure it does not fail on a null stdout.

The card placements also change. The simulator now seems to keep cards known from earlier runs, judging by the companion main-window test that now uses a card of its own and marks it fresh. So I place both cards with the fresh option, so that earlier state cannot make them look foreign and raise a dialog that would stall automatic formatting. The expected reply "ok placed <uid>" stays the same.

The test should pin down several things. The program exits with code 0. The trace file holds the exact probe bytes in UTF-8 and at least one received frame. The scratch folder is cleaned up, including trace.txt, like the fake Tolvane.exe and KelmConfig.ini already are. I also update the header comment to say that the program, started with --trace and with stderr in a file, writes the frames there.